With the split method, a replication gives only the total model count. It gives no estimate of N(k) per size k, and the driver cannot see which levels and factors split settled on. The crude method already yields cover lengths from which the spectrum follows. Users want a per-size spectrum from split as well, requested through the estimator settings as `spectrum`, without changing the numbers drawn. They also want the plan split placed to be reported.

Right now the Estimator constructor only builds the variant through make. Nothing passes a spectrum request to SplittingEstimator, and nothing exposes its plan. SplittingEstimator is gaining recordSizes(bool) and currentPlan(), and EstimatorSettings is gaining a spectrum flag. So Estimator has to forward settings.spectrum to the splitting alternative right after construction, using std::get_if on method_. Crude needs nothing, because it always yields cover lengths. I use get_if rather than std::visit because only one alternative has either hook. For splittingPlan I return the optional by value, so callers never hold a reference into the variant. I read it through currentPlan and not plan(), because plan() may run the pilot and this accessor should stay const and free of side effects.

Edge cases: crude, the time before the first replication, and a degenerate formula all report no plan. The new accessor sits in a second namespace block, which is harmless. Tests should check that turning spectrum on leaves the estimate and relative error identical for the same seed. They should also check that the plan is absent before the first replication and present after it, and that crude never has one.